The time-weighted averages of the water concentration are worked out by taking the value as linear between two stored instants. The water is now solved exactly within sub-steps, so the true integral over a step is known and can differ from the trapezoid. The averages should use that known integral where there is one and keep the linear rule elsewhere. Peak values between instants should still count toward the global maximum, so the summary agrees with the model's own fluxes.

Right now TwaSeries keeps only minutes and values. Result builds the running integral from trapezoids, 0.5*(v[k-1]+v[k]) times the interval length, and it interpolates linearly for the part of a window that ends inside an interval. Sample updates the maximum only when aCounts is set. The water's real course over a step is not linear: the integral is the outflow booked over the step divided by the discharge, and the maxima can fall between instants. I will give Sample an optional aIntegral, with NaN meaning unknown, so that every existing caller keeps working unchanged. The integrals are stored in a parallel FIntegrals vector that stays empty until the first known value arrives, at which point it is backfilled with NaN. Series that never supply an integral then cost nothing extra.

In Result, a small helper returns the given integral for an interval, or the trapezoid when none is given. When the interval has zero length, as with a pulse's two instants at one minute, it returns 0. For a window edge inside an interval I scale the given integral in proportion to the part of the interval covered, which is the best I can do without knowing the shape. I also add Peak, so that a sub-step value can raise the maximum without becoming an instant. Setup must clear FIntegrals too. The test should derive the integrals from the hourly outflow over the discharge and check that the summary averages match.